Every non-DIME request body is copied twice before it reaches the message: once into a freshly built byte array, and again when the message reads that array through SetBuffer. For large SOAP envelopes this extra copy and allocation is wasted work on every POST. When the message lives in the same process, the request's bytes should go in with a single copy. A message in another process must still receive exactly the same bytes through the ordinary buffer path. DIME requests must behave as they do today.

Right now InitializePost calls RequestBytes, which produces a SAFEARRAY one of two ways. For a DIME request, dime::LoadDimeRequest fills it and routes the attachments to the message. For any other request, com::MakeByteArray copies r.call.body. The array then goes into r.msg->SetBuffer. In the plain case that is two copies of the body: into the array, then out of it again inside the message. The in-process message class now offers a door, IquenlinEnvelopeBytes, that takes the raw bytes and a length. A SetMessageBuffer helper picks that door when QueryInterface finds it and falls back to a byte array and SetBuffer for a dispatch proxy.

So I am dropping RequestBytes and splitting the two cases inside InitializePost. A DIME request still gets its envelope array from LoadDimeRequest, since that array already exists and is handed to SetBuffer as before. A plain body goes through SetMessageBuffer straight from r.call.body. The DIME load still happens before InitializeMessage, because it has to register the attachments. I keep the order "load, then initialize, then set the buffer". A failing SetMessageBuffer now returns false. Before, the SetBuffer result was ignored, but the helper reports failure, and a missing body should stop the request.

The tests should check both the vtable path and the dispatch path with empty, small and binary bytes, including a NUL and 0xff. They should confirm that only the vtable message answers the new interface, and that the helpers agree with SetBuffer and GetBuffer byte for byte.